The archive check only compares the name in each entry's local header with the catalogue's. Yet unzip reads an entry from its local header: it takes the UTF-8 and data-descriptor flags from there, and a header with another method, CRC or sizes, or a missing signature, gives other content than the one listed. An entry whose local data overlaps another's or the catalogue makes unzip refuse the archive. Such archives should no longer pass as unpacking as listed.

Today each entry carries localNames, the local header's name and its Unicode path names, and the check only asks that these match the catalogue's name. Nothing compares the flags, compression method, CRC or sizes between the two records. Nothing checks that a local header signature stands at the offset at all, or that one entry's local bytes stay clear of another's. An archive can then be listed one way and unpacked another, or be refused partway.

I mean to read each local header once, against what the catalogue declares, and keep only the result. localNames gives way to a localNameDiffers flag, and a mismatch in the other fields sets otherwise, whose comment widens to cover the local header and content. Keeping the name apart probably lets a name mismatch be treated as before. Zip64 sizes must come from the local Zip64 field wherever the 32-bit ones are full, uncompressed first. With bit 3 set, unzip takes the catalogue's CRC and sizes, so the local values may be zero. A descriptor matching the catalogue must then follow the data. It may come with or without its signature, and with 4- or 8-byte sizes. Version needed and time may differ, since zip writes them differently. Each entry's end, header plus data plus descriptor, lets me test for overlap with other entries and with the catalogue.

Tests should pin down a wrong signature, a differing flag, method, CRC or size, Zip64 sizes, each descriptor form, zeroed local sizes, an overlap, and a differing time still passing. The class comment has to state these rules.